State sits on the wrong owners. The wide-mode setting lives in the frame loop's state, even though only the display uses it. The host palette's 256 colours sit inside the display context rather than with the colour tables they belong to. Each of these should move to the module that owns it, so that the display, palette, screenshot and save-state code, along with their tests, read the state from the right place.

Right now modeWidth, modeHeight and presentBackBuffer read frameLoopState.wideMode. The display's createPalette, loadPalette and the bitmap writer all go through displayContext.paletteEntries, and the colour-matching tables live separately in colourTables. So the display module reaches into the frame loop's state for its own mode, and the palette is split across two owners. I'm making wideMode a field of displayContext and moving the 256 host colours to colourTables.hostPalette, next to colourTable. That keeps loadPalette writing one structure. It also means the screenshot and display code include video/palette.h. I'm moving fields between structs rather than adding accessors, because that is the smaller, clearer change.

Everything that names the old fields has to follow: option parsing, the save-state test's list of fields that don't travel, the inspector, the bitmap tests and this display-setup test. The display test should still check that wide mode gives 640x480 and that entry 200 keeps pal.bmp's red of 200 unbrightened. Now it reads that entry from hostPalette.